The game finds its sound, language, score and music data only in the folder that holds the executable. That fails when it is installed the usual desktop way, with the binary in one place and its data in a shared data folder. The program should find its data wherever the install puts it.

Today SoundPlayer::DefaultFolder builds its path as applicationDirPath() plus "sound". The languages, scores and music code and the Startup program folder use the same pattern. So every data lookup assumes the data sits next to the binary. A packaged install puts the executable in a bin folder and the data elsewhere, which probably means a share folder beside the hicolor icon theme that the picture generator now writes. Under that layout all of these lookups miss. Rather than patch each caller with its own guess, I want one shared helper in ProgramFolders.h, ProgramDataFolder(), and have all of them call it. That keeps the folder rule in one place.

Loadable modules are a separate case. The icon menu component lives with the binary, not with the data, so MainWindow::AttachIconMenu should use ProgramModuleFolder() instead of folder_. Here I only swap the include and change the DefaultFolder body. QCoreApplication is no longer used in this file. A test should show that with data beside the program the old behaviour holds, and that an installed layout resolves to the data folder. I still need to check what ProgramDataFolder returns when neither folder exists.